When a user name, subject name or exam-type name holds a character that cannot be stored in Windows-1252, the refusal gives only a generic message. Users cannot find which character is at fault, especially invisible ones, lone accents or emoji. The message should name the offending character and its code.

Today this header declares Storable and two fixed messages, kNameNotStorable and kPasswordNotStorable. TFormNuevoUsuario::BotonOkClick calls Storable(name) and shows kNameNotStorable. SubjectMaintenance::NameProblem returns yet another wording when ToCp1252 reports a loss. None of these says which character caused the refusal. I plan to route every name check through UnstorableNameMessage in platform/QtText.h. It returns an empty string when the name is fine, and otherwise gives a message naming the first unstorable character with its U+ code. That lets me drop kNameNotStorable. I keep kPasswordNotStorable: naming a character of a password is not wanted. I reword the header comment so it points to where the name message now lives.

Tests should pin down the edge cases of the new message. Accents typed as combining marks must compose and be accepted. A lone combining mark is shown on a dotted circle. A character beyond the basic plane is named as one character, not two halves. Invisible characters such as U+200B are identified by their code.